Header text fields in language files, such as day and month names, have capacities that are counted in bytes today. A UTF-8 locale therefore loses part of its names. "воскресенье" is 11 characters but 22 bytes, so it gets cut or refused even though it should fit. Capacities should count characters instead, and every text should still stay within what the length byte can hold. Reading, writing, copying and JSON import should all agree on that rule, and their messages should speak in characters.

Today the locale copy in TLocaleCopy cuts an over-long text with CutToCapacity. That cut keeps whole characters but counts bytes against the field's capacity. The reader and writer compare text.size() to the capacity in the same way, so a Cyrillic name of a few characters looks too long. I want one definition of "fits" and one of "cut", both in the header code, so that the reader, the writer, the copy visitor and the JSON importer all use the same rule. FitsHeaderText checks the character count against the capacity, and checks the byte size against LangFormat::ByteStringLimit, because the length byte still bounds the bytes. CutHeaderText delegates to CutToCharacters with that byte limit.

Bytes that begin no well-formed character count as one character each. That way a text never has more characters than bytes, and any text that fit by bytes before still fits. The reader keeps its text.size() <= capacity shortcut for exactly that reason. Magic and Version stay as byte capacities. Messages in the reader, writer and JSON importer switch to character counts. Tests should pin down CharacterCount and CutToCharacters on multibyte, malformed and truncated sequences. They should also check that the byte limit never splits a character.